In black-and-white printing with the empty-page (edge) flag set, two cases in the ESC/P3 front end need to be reliable. When 8-bit gray bands go to a JPEG encoder, the encoder expects 4-byte pixels spanning the full page width. That applies to both real bands and the white rows filling gaps between bands. Also, when a page's last band ends before the bottom, the core's end-of-page calls must produce white rows down to the page height. Otherwise the output can be mis-sized or the page can be left short. Both behaviours should be pinned by tests.

`CIntentX_ESCP3` already turns gaps between bands into white rows when `bEmptyPageMode` is set, and an existing test checks where the next band row lands after such a gap. What I can't rely on is two adjacent paths. One is a JPEG encoder fed 8-bit gray (`nSrcFormat` 0, `nCB` 1). The other is the end of a page that stops short of the bottom. The JPEG encoder works on 4-byte pixels at the page's width. If a one-byte gray band, or a synthesized gap row, reaches it unwidened, the objects it emits are the wrong size. The end of the page is handled by the core calling `EmptyPageEndOut` and `EmptyPageEndFlush`. Those must emit white rows from the last band's bottom to the page height.

I want the widening done once, where bands and gap rows are handed to the encoder, so both kinds of rows go through it. The other option is for callers to pre-expand gray into the JPEG path. That would push format knowledge outward and would miss the gap rows the front end creates itself. For the trailing rows I'd rather reuse the gap-filling code, treating the page height as the next band's top, than write a separate filler. That way both paths share the edge-flag behaviour.

The first test builds the rig around a `CEncodeJpegBuffer`. It sends an 8-row band at row 0, then another 8-row band at row 13, which leaves 5 white rows between them. After `bFlushENCODEBuff`, every object must have width `W`, and the rows must total 21: both bands plus the gap. Counting rows catches a gap that is dropped or doubled. The width check catches an object built at gray byte-width.

The second test uses the default encoder. It sends one band covering rows 0 to 40 of a 64-row page and flushes it. Then `EmptyPageEndOut(0)` and `EmptyPageEndFlush(0)` must each return 0. The decoded page must be white (255) in the sampled channel from row 40 to the bottom. The furthest object end, `j + h`, must equal `H` exactly. That catches both a short page and rows written past the end. Both tests depend on `StartPage` succeeding and on `BandOut` returning 0 for each band.